Mail account passwords today live only in EMailCfg.cds, merely scrambled. When the desktop offers a keyring, the POP and SMTP passwords should be kept there instead. Passwords already in the table, or in accounts received from peers, should move over. The reader must still find each account's password wherever it now is. Accounts sent to peers must keep the scrambled form peers expect. Without a keyring, everything should keep working from the table as it does now. This keeps plain credentials out of a file that sits next to the program.

Right now MailReader holds a PasswordScrambler. In useCurrentAccount it reads POPPassword and SMTPPassword from the accounts table and unscrambles each one that is not empty. An empty field leaves the account's earlier password untouched. Once passwords move to the keyring, that table field will be empty for migrated accounts. The reader would then never see the real password, and it would quietly keep whatever was loaded before. So the reader must stop treating the table as the only place passwords live.

I am replacing the scrambler with a MailPasswords object that the controller owns. The setup window gets the same object, so both sides agree on where a password lives. The reader calls plain(id, which, tableText), passing the record id from t.id() and the field's stored text. plain gives back the table's value or the keyring's. This is better than having the reader ask the keyring itself, because the choice between the two stays in one place. MailPasswords::field(which) gives the column name, so the POPPassword and SMTPPassword strings are not written out twice. I keep the rule that an empty result leaves the previous password. Whether that suits an account with no password anywhere needs a look. I state that rule in a short comment.

The keyring answers asynchronously. So the controller gets setSecrets and secretsLoaded. secretsLoaded calls useCurrentAccount again once answers arrive, then moves what the table still holds. The setup window moves passwords after save and when shown. It forgets a deleted record's keyring entries, and it scrambles passwords for peers in onSendClicked. AccountRecords still takes the raw scrambler. Tests should pin down two cases. With a keyring entry and an empty table field, the reader gets the keyring password. With no store set, it gets the unscrambled table value. A third test: a record with neither source leaves the prior password in place.